The analysis test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and the long case tables and initializer lists are wrapped by hand, so packing differs from one entry to the next. Running the formatter over these files gives a large unrelated diff, and every later edit to a test drags reformatting noise into review. I want these test files to match exactly what the formatter produces, with no change to any test's behaviour, name, input text or expected errors.

The test file defines a parameterised suite, AnalyzeErrorTest, backed by a kErrorCases table, plus a set of plain AnalyzeTest cases and a small hasCode helper. Every TEST and TEST_P, and every free function except the one-line caseName, puts its opening brace on its own line. Some table rows and TestContext constructions are wrapped by hand: the TraitWithTraitImplementation row splits after its empty string, the three-document constructor in GlobalDuplicatesAcrossDocumentsAreAllRejected packs two entries onto one line, and the two-document constructor in FixtureWithSeveralNamespaces breaks where it happens to. The sibling test files for the implicit-value binding, pass 1 and traits have the same habits. So this is probably not one careless file but a style that the test directory never applied.

Nothing behaves wrongly. The problem is review cost and consistency. If the formatter is the reference, the fix is to make the files identical to its output. Fixing a handful of spots by eye would leave the files out of step with the tool and the noise would come back. So I run the formatter over the affected test sources and accept what it produces: braces attached to the function signature, and long braced lists reflowed. A list that fits on one line after breaking past the opening parenthesis stays on one line. A list that does not fit puts each element on its own line, as the kErrorCases row and the three-document constructor now do.

The main risk in a pass like this is touching meaning inside string literals. Several inputs are built from adjacent literals, such as the multi-line model text in DocumentsAreFreedWithTheirLastHolder and SecondAnalysisGivesTheSameResult. Reindenting a continuation line is harmless as long as each literal keeps the same characters and nothing is joined or split inside the quotes. The source texts encode exact line and column positions, for example {20016, 4, 8} or {20002, 10, 19}. Any change to a newline or space inside a literal would silently change what the test asserts. I check that only the whitespace between tokens moves.

Test names passed through caseName and the lambda name generators in the other suites must stay the same. Otherwise filters and reports shift. The same goes for the order of entries in the case tables and the order of arguments to SourceText initializers: the file name, namespace and alias fields are positional, so reflowing must not reorder them. Comments such as the one in SecondAnalysisReportsNodeFreeErrorsAgainOnly stay where they are.

The other analysis test files get the same treatment in the same pass, so the directory is uniform and one formatter run leaves everything unchanged. Whether the formatter configuration itself needs adjusting for brace placement, or the tests were simply never run through it, still needs a look before I commit to one approach. Either way the production sources should not change.

For verification there is no new behaviour to pin down. The existing suites must build and keep the same set of test cases with the same names and expectations, and they must pass as they did before. A dry-run or check mode of the formatter on these files should then report no changes. That is the real guard against the style drifting again.